When saving a model or the workspace fails, for example because the folder does not exist, the program stays silent and reports success, so the user believes the file was written. Such failures should be reported to the user and passed back to callers, and any older file of that name should stay untouched.

Right now `Save` calls `vtkTools::vtkSave` and `SaveWorkspace` calls `vWorkspaceFile::Write`, but neither looks at the result. `SaveWorkspace` is documented as "always 0", and its comment even says that a failure leaves no message. The writes are already whole-or-nothing, so an old file survives a failure. The only gap is that nobody learns of it. I want both methods to check the write result, call `vUserPrompt::Get()->Inform` with the path that failed, and return a distinct negative code. -1 already means that `Save` could not resolve the name, so I will add a separate public constant, `WriteFailed`, equal to -2, rather than reuse -1. Callers can then tell the two cases apart.

Callers need to handle the new code too. `CVemoraCP::Save` should turn it into an "error: … could not be saved" string. `SaveConfig` can get the same treatment and return a bool. A cancelled dialog still returns 0 and writes nothing. The workspace test should expect `WriteFailed` for a path in a missing folder, with no file created and a third prompt record holding the exact error text.